When `run` takes its targets from a list file (`--list`), it orders them by its own private copy of the ordering rules. With no `--list`, it uses the stored list's order instead. The two can drift apart: the stored list walks instances in packet order, not by InstanceID. Both sources should run targets in one and the same order, so a list behaves the same whether it is passed as a file or imported first.

Today this CLI helper file has FlatListOf. It copies the instances, stable-sorts them by InstanceID, and sorts each instance's databases by name ignoring case, then by exact name, then by DatabaseID. It then flattens them into entries that carry the instance's connection data. TdmMain::GetDBList in the data module sorts databases the same way, but it iterates packet.Instances as they come. So the order of instances already differs between the two paths, and any later change to one copy would widen the gap. I can't just call GetDBList from the CLI, because it loads the stored list itself rather than taking a packet.

So I am moving the flattening into the data module as a free function that takes a packet. GetDBList becomes that function applied to GetDBListData(), and CmdRun calls it for a list read from a file. FlatListOf and its declaration go away. With them goes the `<algorithm>` include here, provided nothing else in this file still needs it, which I should check. Edge cases: instances without databases add nothing, and names that differ only in case fall back to the exact compare. A test should run a two-database list, Zeta and alpha, both from a file and after `list import`, and expect alpha before Zeta in both.